When the monitor daemon refuses to start because its local configuration is invalid, it exits with status 1 but writes nothing to standard error. The journal is left with no hint of the cause. It should print one line that names the config file and says what is wrong, so operators can fix it.

Today the daemon test for a missing config followed by an invalid one expects the second start to exit with status 1, leave the log directory empty, and leave daemon.out empty. That empty-output expectation encodes the silent failure. Under systemd, nothing explains why the service died. The log directory has to stay empty because the log is never opened for a bad config. That means the reason can only go to standard error, which the journal captures.

I'll update this test so daemon.out must end with the exact line "quorix-monitor: invalid local configuration \"/etc/quorix/quorix.json\": invalid daemon log level \"chatty\" in the local config". The output must also hold exactly one newline, to pin "one line, not a dump". I match on EndsWith rather than equality so the check doesn't depend on the exact content before that line. Counting newlines needs std::count, so the test also includes <algorithm>. The entry-level tests probably need the same expectation: for each kind of bad config, the line should name the path and the error.